A board that fails and is tried again in its fixture should keep the serial number it was given. Today the record refuses this: a program and a number may appear only once in it, so a second try with the same number cannot be written. The record should keep every try as its own row. It should still never let two boards be programmed with one number, nor two be in progress with it at once. Existing SQLite and PostgreSQL records must come up to date without losing rows. The report, which now only reads, should refuse a file that is no record, or whose schema it cannot read, with a clear message.

Right now the boards table allows one row per (program_sha256, serial). On PostgreSQL that rule is a table constraint, probably the default-named boards_program_sha256_serial_key from a UNIQUE clause in the first migration. Each Migration is one list of statements, passed through ForDriver and run in order inside EnsureSchema's transaction. Version 2 added operator, lot, slot and board_id, plus the boards_board_id index. A retry that keeps its number would hit that constraint, so the schema has to change before StartBoardAgain and the report's "last try per number" view can work.

The rule I want is narrower than "once per number". Among the rows for one program and number, at most one has result 'ok' and at most one has result 'started'. Two partial unique indexes express that directly, one WHERE result = 'ok' and one WHERE result = 'started'. Any number of failed or interrupted rows can sit beside them. A second 'ok' is then refused by the database itself, which is what lets FinishBoard report a receipt as refused rather than simply not written. Checking this in application code instead would race between stations sharing one record. Both engines support partial indexes, so the same two statements serve both.

Dropping the old constraint is one ALTER TABLE on PostgreSQL, but SQLite cannot drop a constraint. The only way is to build the table anew. So Migration gets an optional second list, sqliteStatements, which Migrate uses when the database is not PostgreSQL and the list is non-empty. Migrations 1 and 2 stay as they are. The rebuild creates boards_3 with the full version-2 column set and no UNIQUE clause, copies every row with an explicit column list rather than SELECT *, drops boards and renames boards_3. Dropping the table takes its indexes with it, so boards_started_at and boards_board_id must be made again, along with the two partial indexes. The copy cannot fail on the new indexes, because the old constraint already kept each number to a single row. I still need to check that SchemaVersion moves to 3 where it is defined, and that ForDriver handles the BIGINT and TEXT types in the new CREATE TABLE.

Copying a large table can take a while, and the Transaction is gaining a watchdog that cuts off statements waiting past their bound. An upgrade should not be killed halfway, so EnsureSchema opens its transaction unwatched and leaves the bound to the server's own time-outs. The schema lock and the transaction still make the upgrade all or nothing.

The report now writes nothing into the record. It only tells how many receipts wait in the spool. So it must not upgrade the schema either, and needs a read-only check instead, which I'll call CheckSchema. It first counts the three tables boards, serial_series and schema_version. On SQLite a mistyped file name silently creates an empty database, and this count turns that into "it is not a record … check the name". It then reads the version and rejects one that is too new, as EnsureSchema does. It also rejects anything older than 2, because the report's lines need version 2's columns. The message there points to a run with --record to bring the record up.

Tests should take a version-2 SQLite record with rows, upgrade it, and check that all rows and both old indexes survive. After the upgrade, a failed row and a new 'started' row with the same number must both be accepted. A second 'ok' or a second 'started' for one number must be refused. The same should hold on PostgreSQL where one is available. CheckSchema needs cases for an empty file, a version-1 record, a version that is too new, and a current one.